The private Xvfb helper used by the X11 tests is longer and fussier than it needs to be. Starting the server takes a separate program-and-arguments setup, an explicit start wait, and a hand-built buffer that polls in one-second slices to collect the display number. It also declares special members that change nothing, and it owns an atom lookup that only the test fixture uses. I would like the helper trimmed so it reads plainly and does only what it is for, while tests still get a private display that DISPLAY points at, or a clear false when the server never comes up.

Right now `PrivateXServer::start` calls `setProgram` and `setArguments`, starts the process, waits up to 10000 ms in `waitForStarted`, and then loops. While the accumulated `QByteArray` has no newline and the 20000 ms deadline has not expired, it calls `waitForReadyRead(1000)` and appends `readAllStandardOutput()`. After that it trims the whole buffer and puts it into DISPLAY. The class also defaults its constructor, deletes copying by hand, and carries a static `atom(connection, name)` that the fixture's own `atom(name)` only forwards to with `xcb`.

Most of this does no real work. QProcess already buffers stdout and can report a complete line through `canReadLine`, so I don't need my own buffer. If the program fails to start, `waitForReadyRead` returns false right away because the process is not running, and then `canReadLine` is false, so `start` still returns false without a separate `waitForStarted`. I can also pass the deadline's `remainingTime()` straight to `waitForReadyRead` instead of using one-second slices plus a `hasExpired` check. Once the deadline expires, the remaining time is zero and the loop ends. The program and its `-displayfd 1 -nolisten tcp -screen 0 64x64x24` arguments can go into a single `start(program, args)` call, with stderr still sent to the null device first.

The special members can go as well. The class declares no other constructor, so the default one stays implicit. The `QProcess` member cannot be copied, so copying is already unavailable without the explicit deletes. The atom lookup belongs with the code that owns the connection. I'll move the body into the fixture's `atom(name)` and have it use `xcb` directly. The behaviour stays the same: intern without only-if-exists, return `XCB_ATOM_NONE` when there is no reply, and free the reply. With the buffer gone, the `QByteArray` and `QtGlobal` includes are no longer needed here. I should still check that nothing else in the project calls `PrivateXServer::atom` before I remove it. The D-Bus harness and app rig are getting the same kind of cleanup, with the same line-reading start for dbus-daemon, so the helpers will stay consistent.

There is one edge case. The old code trimmed everything that had arrived, but now I read only the first line. Xvfb writes just the display number followed by a newline on that descriptor, so the result is the same. `readLine` keeps the newline, and `trimmed()` removes it before `":"` is prepended. `stop()` and the destructor do not change, so DISPLAY is still unset afterwards and WAYLAND_DISPLAY is still removed on start.

No new test is needed. The existing X11 tests that use the fixture are the check. They should still see DISPLAY pointing at a working private server and atoms resolving through `atom(name)`. A missing or broken Xvfb should still make `start` return false quickly instead of hanging.